Menu items with keyboard shortcuts don't have their shortcuts announced by screen readers. For example, "Copy Reading" in the oracle display window is read without "Ctrl+C". Qt 6.4's built-in menu item accessibility passes the shortcut in a form screen readers treat as a key path, so blind users never hear it. They should hear each item's shortcut, and the items must still be triggerable.

Qt 6.4's stock accessible menu items report key bindings in a layout that screen readers read as a key path, not a shortcut, so the shortcut is never spoken. Screen readers expect "mnemonic;key path;shortcut". I'm adding a custom accessible interface for a menu action. It reports the MenuItem role and a Name with mnemonic ampersands stripped and "&&" turned back into a single "&". It exposes the shortcut as the Accelerator text and returns a single key binding with the mnemonic, an empty key path and the shortcut in native text. The press action triggers the item when enabled. State comes from the menu and the action: visibility, active action as focus, enabled, checkable and checked. An action shared by several menus or toolbars is ambiguous, so I only take it over when its sole associated object is a QMenu. The factory registration and the menu's child lookup still need wiring elsewhere. I need to confirm that the menu's accessible children hand back this interface.

The test opens frmDominoOracleDisplay, finds mnuCopyReading, and locates the matching child of the menu's accessible interface. It then pins down several things: the role, the Name "Copy Reading", and that the parent is the menu. It also checks that the first binding splits on ';' into three parts, with the third equal to the action's native shortcut text. Finally, running the press action must actually copy, which shows up as the announcement label becoming visible.